The sensors command's --json output is wanted, but each chip's ID registers are held only as one preformatted string, like "manufacturer 0x4f4d, device 0x0201". JSON consumers need the register names and numeric values. The text output should stay unchanged.

At present ReadTemperatureSensor and ReadMonitor build ChipReport::ids by concatenating strings with Hex. For a jc42 sensor that is "manufacturer" and "device" at 4 hex digits, and for a monitor family it is "vendor" and "device" at 2. That is fine for the text report, but a JSON writer would have to re-parse the string to get numbers back. So I'm making ids a vector of ChipId, each holding a name, the raw value and the digit width it was shown at. Both readers then fill in brace-initialised entries instead of formatting.

Keeping the width in the record, rather than guessing it from the value, keeps the text exactly as before. A small value like 0x0201 still prints with four digits. ChipText in the text formatter has to rebuild the joined line with Hex4 or Hex2. The JSON side can then emit raw numbers. A test should check that the text "Chip:" line is unchanged for both chip kinds.